The seed generator writes starting corpora for the lrs, lrs_roundtrip and writer fuzz targets, but it writes nothing for the editor's fuzz target (edit_fuzzer.cc). That target starts from an empty corpus, so it takes a long time to reach the interesting paths: leaf splits and merges in a two-level archive, power cuts during a commit, failing writes, and a free list read from untrusted input. I want the generator to also write a small set of hand-built editor programs into their own folder, so fuzzing of the editor starts near those paths.

Today main() calls write_all once per target, each with a vector of named byte programs: lrs_seeds, lrs_roundtrip_seeds and writer_seeds. The editor target's input format is a program. It begins with a block size choice and a starting archive, then gives steps. A put is 0x00 (plain) or 0x08 (compressed), followed by an id choice, a size and a salt. 0x03 removes, 0x04 commits, 0x05 cuts power during a commit, 0x06 and 0x0E make its writes fail, and 0x07 opens a new editor. I need to produce byte strings in exactly that encoding. I will write the encoding out in a comment so the seeds can be checked against edit_fuzzer.cc later. I should still confirm the operand layout against the decoder there.

I could leave the fuzzer to find these programs from nothing. Reaching a commit that splits a leaf needs many well-formed puts in a row, though, and random mutation rarely builds that. The existing pattern is one function per target that returns named seeds, so I will follow it with an edit_seeds function and a new "edit" folder. Two small lambdas help: put builds the four-byte plain put, and join concatenates parts. This keeps each seed readable.

The seeds are chosen to cover distinct behaviours. The first is plain and compressed puts on an empty archive with 64-byte blocks, a commit, two removes, and another commit. The second is a larger starting archive of 79 files, built from a loop. It removes 30 of them so leaves merge, commits, then adds 40 new ones so leaves split, and commits again. The third has two power cuts, one after a remove and one after a long put, so that a torn write gets exercised. The fourth starts from an archive whose free list comes straight from input bytes, which the editor must not trust. The fifth has failing writes of both kinds, then opens a new editor afterwards to check recovery.

The bytes need care at the edges. The put id byte is built as id << 1 | 1, and for ids 128 and 129 the shifted value is truncated to a uint8_t. That is fine as long as the decoder only reads the choice modulo something, but I should check it. Loop counters are uint8_t with bounds under 256, so they do not wrap. Remove operands of i * 4 reach 116 for i up to 29, and the removes should still land on real ids, or at least on valid choices.

No other code has to change except main, which gains one write_all call. The check that matters is that every seed, run once through the edit fuzzer, runs without crashing. Ideally coverage should show both splits and merges being reached from the split_and_merge seed.